OptionParser duplicates the "find the handler for this option name, parse the value, or warn that it is unknown" logic in two places: line-based config parsing and name/value-pair parsing. This is a refactor. The logic should live in one place, so the two paths cannot drift apart. Both paths should keep the same warnings as today.

Today applyLine splits a config line into name and value, returns early on an empty name, then looks up find(option::k2p(name)). It calls h->parse on a hit or warns "Unknown option: %s" with the whole line. The vector-of-pairs overload of parse repeats that lookup, parse and warn sequence inline, warning with just the name. The only real difference is what text the warning shows. So I am factoring out a private helper that takes the name, the value and an origin string used only for the warning. applyLine passes the raw line and the pairs overload passes the name. That keeps each path's current message text.

The header needs the new private declaration next to applyLine. There is no behavior change intended, and the empty-name early return stays in applyLine. Tests should pin down three things. A known name is parsed through both paths. An unknown name warns with the full line in config parsing and with the bare name for pairs. Neither path throws for an unknown name.